When a connection asks about a cut step (a whole-device file or a window step that did not complete), the question today can only say that the device may be another unit of the same kind. It cannot tell the user what the device actually holds. The question should say which case applies. The device may hold exactly what the cut device held as the step began and nothing of the step: it is that device or an identical unit. It may hold neither: it is another device. Or, for an earlier version's note, nothing can tell. Users then know whether YES sends to the right device.

Right now OriginText appends a place note when otherPlace is set, a version note when otherVersion is set, and otherwise, when sameKind is set, a single warning. That warning says nothing on the device proves it is the one the step was cut on, since units of this kind share a factory address. UnsentQuestionText treats any of these three flags as "elsewhere" when choosing between the plain send text and the send-here forms. The trouble is that sameKind is all-or-nothing. The settling code now compares the device's data against the step's start, so it can say more than "maybe".

The question struct is getting a Device enum with four values: Its, Start, Other and NotKnown. Its covers the cut device itself, or settings alone. This file has to render each one. Start gets a text saying the device holds the start data and nothing of the step, so it is that device or a same-kind unit with the same data. Other gets a text saying it holds neither, so it is another device. NotKnown keeps the old wording, because an earlier version's note keeps nothing to compare against. Its adds nothing. I'm writing this as a switch over every enum value with no default, so a later value can't be silently dropped.

I'm keeping the place and version texts as an if/else-if chain, but the device text now follows it unconditionally. Those two flags now describe only settings changed while offline, while Device describes cut steps, so in practice only one of the two notes should fire. That relies on the settling code keeping them apart, and it still needs a look. For the "elsewhere" test I want a single Elsewhere() method on the struct rather than repeating a list of flags here. It probably means otherPlace, otherVersion, or device not Its, and the struct's definition has to agree with that.

Tests should pin down the following. A device holding the start data gets the Start text with master MaybeBack. A device holding neither gets Other and no master question. A recall on another device asks nothing and leaves it untouched. The gallery shots should be updated so the new at-start wording is captured.